The Windows code converts text and reports errors through loose free helpers, toWide, toUtf8 and lastErrno, and each file calls them directly. This happens in the parallel channel, the USB printer lookup, the log sink and probably more places. We want one consistent, clearly Windows-scoped set of conversion and error helpers used everywhere, so these files read alike and the helpers are easy to find. Behaviour must not change.

In this parallel channel, openPort turns each candidate name from parallelDeviceNames into a wide string with toWide before passing it to CreateFileW. The error paths in getTimeouts and readDeviceId record the failure through device_.setError(lastErrno()). The USB printer code and the log sink use the same toWide and toUtf8 helpers for device interface paths, LOCALAPPDATA and the log file path. Because these helpers sit unqualified beside ordinary code, nothing marks them as Win32-only. I am moving every call site to a win32 grouping: win32::Widen, win32::Narrow and win32::LastErrno. I considered leaving the old names behind as aliases, but that keeps two spellings alive. Switching every caller at once is cleaner.

This is a rename only. The CreateFileW arguments, the overlapped flag and the fallback logic around setError all stay as they are. Before I drop the old names, I still need to check that the new helpers are declared in a shared header and behave the same as the old ones. That covers empty strings and the errno mapping of the last error. Then I need to grep for any remaining toWide, toUtf8 or lastErrno callers. Tests should confirm that UTF-8/UTF-16 round-trips keep non-ASCII paths intact and that a failing open still reports the same errno.